The RFA parameter record is meant to be the computing core of halvane, but its header also declares the viewer operations, the exchange with the main form, writing the ini file, and file-dialog helpers. Anything that wants the background fits, masks or the screen-edge search therefore also depends on the viewer client, Qt widgets and the generated form. I want the record to hold only the settings and the computations on an image, with the window, form and ini handling in the application layer. Every operation, message and log record must behave exactly as it does now.

Today RfaParameters mixes two kinds of member. The pure ones are ShiftToCenter, ApplyMcpDipMask and ApplyOutsideMask, FitBackgroundSh, BackgroundShByDegree, AzimuthalBackground, FindScreenEdge, ApplyCheckedSteps and the Log* records. Next to them sit members that take an LwPluginFuncZyvra client, a QWidget parent or a Ui_MainWindow pointer: MoveToCenter, MaskMcpDip, MaskOutside, UpdateMaskFromRegion, RemoveBgSh, RemoveBgShByDegree, RemoveBgAzimuthal, AdjustScreen, ApplyChecked, ApplyCheckedNewImage, ProcessSeries, ExchangeWithUi and CheckFitsForm. The header also carries SaveIni, GetIniFileNameQString, WriteFilePathIni, GetSaveFileNameQString and kRfaFormPixelRange, which exists only because of the shared-memory transport and the form's ranges. Because of these, the engine header forward-declares the viewer client and Qt UI types, and its top comment describes slot copies and the viewer rather than the record.

I will turn the viewer and form members into free functions in the application layer. They take the record as their first argument: const RfaParameters& for most of them, and a mutable reference for AdjustScreen, UpdateMaskFromRegion and ExchangeWithUi, because those write values into it. Keeping them as members and only moving the implementations into other source files would leave the header's dependencies in place. The fields they read (Sr_, SMargin_, MappingIsAzM2_, Version_) are already reachable from outside, as record.Sr_ and the others, so no accessors are needed. Form exchange, the form-range check, the ini writer and the path helpers go to their own application header. The engine comment shrinks to the record, its files and the zero-pixel convention, and it points to where the operations and the form code now live.

The two background frames share RemoveBackground. That frame will take the operation's log record as a pointer to a RfaParameters member instead of a lambda. The degree-by-degree method needs its own record, "RFA_background" without "MappingIsAzM2_", so that text gets a named member, LogRfaBackgroundByDegree. The masks likewise get a frame taking member pointers for the log record and the mask. Both frames build on the step-output helper in RfaViewerSteps, and the background frame also on the source-image helper, which keeps reading keys, opening the log and writing windows in one place.

Some behaviour has to survive the move. The fit must still run before any output window is opened, so a cancelled spherical-harmonics fit leaves the viewer untouched. The masks must still fetch the image as the viewer holds it, with NaN staying NaN, and pass zero infinite pixels to the log. Only the background, centre and apply-checked operations should log "InfinitePixels". When MappingIsAzM2_ is false, RemoveBgSh must still hand off to the by-degree path before CheckFitSettings runs. The error texts from ExchangeWithUi, CheckFitsForm and the focused-window checks must not change.

MainWindow has to follow: CheckFitsForm(loaded, *ui_), ExchangeWithUi(record, 0 or 1, *ui_) and SaveIni(GetRfaParameters()), plus the new includes. Every source file that defined a removed member needs the same rewrite, and the remaining callers of the moved path helpers and kRfaFormPixelRange still need a look. The note that GetRfaParameters is for the GUI thread only moves to its declaration.

A test should check that the engine header compiles without the plugin or Qt widget headers. It should also check that the operation logs are byte-for-byte unchanged, in particular the by-degree record, which must match LogRfaBackground minus MappingIsAzM2_. Finally, a round trip through ExchangeWithUi and CheckFitsForm should give the same values and messages as before.